The mark list page has no way to bring in a media file's own chapters. Users have to retype those times by hand. The list also shows only the marked start times. For formats whose cuts begin at an earlier key frame, a cut really starts before the mark, and nothing tells the user that. Wanted: a "匯入章節" button that turns the open file's chapters into mark lines, and mark rows that show the real start when it differs from the marked one.

Today the header for frmList declares export, import and paste buttons for the mark page. It overrides reloadMarkList from the host's list interface, but nothing reacts when key frames become known. renderMarks puts each line of m_marks.lines into m_lstRng exactly as written. The playback side now reads key frames and can compute realStart, and it calls the list's keyFramesChanged when the indexer is ready. So frmList needs to override that hook, and the simplest override is to call renderMarks again. Rendering then passes every line through a new markRowText. That function parses the line's start. It returns the line unchanged when parsing fails or no file is open, and otherwise adds "實際起點" plus the real start when the formatted real start differs from the formatted marked start. Comparing the formatted text stops tiny float differences from cluttering the rows. The underlying lines stay untouched, so export and edit still use the marked times.

For chapters I add cmdImportChapters_Click, a button member and an accessor, following the same pattern as cmdPasteRanges. The button is enabled only when a file is open. The click reads MediaChapters, maps the results to SegmentExchange segments and hands them to chaptersWithDialog. Reading should keep "could not read" (an empty optional) distinct from "no chapters". Tests should pin down that the row text appears only when the real start differs, and that the button is enabled only while a file is open.